The rename-list tests include one case that checks how cell texts change when the session switches to MP3 columns, plus where the current cell lands. That is column-mode and session behaviour, not list selection. It should leave this suite so failures point to the right area.

The rename-list suite is about row selection, for example removing adjacent selected rows. CellTextsFollowTheModeOfTheList does something else. It builds a CHitDoc with a new name, size, modified date and tag data. It reads Row(0) in the normal layout, calls session.SetMp3Columns(), and reads Row(0) again. It checks both column sets, including genre index 0 rendering as "Blues". It also checks that m_currentCell lands on kColTitle with row -1. These checks cover cell formatting, genre lookup and session cursor reset. None of that is the list's own logic. A change to column layout or tag formatting would break a test named for the rename list, which misleads whoever reads the failure.

I plan to drop the case from this fixture and leave the selection tests and the SortRowsTest fixture below it as they are. Before deleting it, I need to confirm the same expectations still run somewhere. That means the normal and MP3 cell texts for a tagged row, and the current cell moving to kColTitle and row -1 after SetMp3Columns. Otherwise this coverage is lost rather than relocated. If the AddRow or Row helpers are used only by this case, they may also need a look.